Several browser test files each define their own guard that restores the thumbnail and details settings a test changes, and the copies have drifted apart. Each test should restore the browser settings through one common guard, so a test that changes them cannot leak into later tests.

This test file defines a local SettingsGuard in its anonymous namespace. It saves g_nThumbnailSize and g_bBrowserDetails and puts them back in its destructor. Other browser test files have their own copies, and at least one of them also restores g_nListRowWidth and resets g_bSortDescending. Keeping separate copies is how they came to differ. I am moving the guard into the shared BrowserFixture header, next to the recording host and the offscreen Pane, which is also being shared.

I would rather include BrowserFixture.h and add "using BrowserFixture::SettingsGuard" than pull in the whole namespace. That keeps this file's "using namespace Fixture" clear of other names. Local names such as Solid could collide with a blanket using-directive, and this way they cannot. Because the shared guard probably restores more settings than the local one did, tests here now restore somewhat more, which should do no harm. I still need to check that the header builds in this test target, since it now brings in Linux capability headers and CThumbsBrowser.h. The existing tests should pass without change.